Computer players at the table have no picture beside their seat. Each of the three seats should show a face image loaded from the user's application-data folder. Only files that hold a valid image should count, and a missing or broken file should simply leave the seat without a picture.

Today the PLAYER constructor only stores the id and creates the computer logic. Nothing ties a player to an image, so the table has nothing to draw beside a seat. The header now declares the picture state: a bitmap pointer plus the raw file bytes, and a file named "Face<id>.png" under "SKAT/Grafik" for ids 0..2. In this file the constructor needs to call loadPicture() so every player, computer or remote, picks up its face as soon as it exists. That needs vordix/Bitmap.h here for the complete bitmap type. I load in the constructor rather than lazily at first draw because the header documents loading at construction.

Edge cases: ids outside 0..2 have no file. Without a platform no bitmap can be made, so loading must quietly do nothing. setPicture should keep only bitmaps that actually hold an image. The test pins down that player 1 maps to Face1.png inside SKAT/Grafik, that id 5 has no file, and that with no platform an empty bitmap leaves picture() null and savePicture() false.